The `qztool mosaic` command ignores the display adjustments (brightness, contrast, gamma, normalising, hiding the water column) that the other rendering commands honour. Mosaic output should be rendered with the same display settings a user passes to render, strip, zoom, row and print.

Today RunMosaic builds its CArguments from a fixed list: the options `--frequency`, `-o`, `--resolution`, `--colormap`, `--first`, `--last`, plus the flags `--gray` and `--kml`. Any display option is therefore rejected as unknown. Even if it were accepted, ExportMosaic would have nothing to apply, because options.mosaic carries only the line range. The other commands are moving to a shared pattern. They widen their accepted arguments with WithDisplayOptions and WithDisplayFlags, then call PrepareDisplay(*rec.set, args) after loading and, except in RunRow, hand the raw pointer to the renderer. I follow that pattern here rather than parsing the display values locally, so every command behaves the same.

The result of PrepareDisplay owns the display object, and I keep it alive until ExportMosaic returns. So options.mosaic.display takes display.get() from a local that outlives the call. The mosaic options struct needs a `display` member, and the export code needs to apply it when it builds rows. Both still need a look. The usage string may also want the new options listed, as RunRow's does.

Tests should pin down three things. With no display options given, mosaic output stays unchanged. A brightness or normalise option changes the pixels. A bad display value is rejected as a usage error. RunRender calls ParseDisplaySettings before loading the file for that purpose, and it is worth deciding whether mosaic should do the same.